Two end-to-end test helpers that start a run of the program each carry their own copy of the same child-process handling. That handling covers waiting for the run to stop itself, resuming it, signalling it, waiting for its end with a time limit that kills a hung run and fails the test, and killing a run that a test abandons. The copies have already drifted slightly and must be fixed in two places. The shared test header should provide this handling once, so each helper keeps only what is specific to it, such as its output files and its extra waits.

Today the console-catching Child and the stdout/stderr-catching Proc each hold a pid_ from e2e::spawnRun and an optional ended_ status. Each has its own destructor that sends SIGKILL and reaps when the run has not ended. Each has waitStopped looping on waitpid with WUNTRACED through EINTR, signal, and a wait that polls waitpid with WNOHANG every 2 ms until a limit, then kills, reaps and calls ADD_FAILURE. Child also has resume and an inline WNOHANG check inside waitBlockedInWrite. Proc has pid() but no resume. The logic is the same in both, but it is written out twice.

I will put a RunningChild class in the shared header next to spawnRun. It takes a Spawn, is non-copyable, and owns pid_ and ended_. It keeps the kill-on-destruction behaviour and offers pid(), signal, resume, waitStopped, and waitEnd(limit), which returns the raw wait status. It also offers endedNow, a non-blocking check that records the status, for loops that wait on something else, like waitBlockedInWrite. Child::wait and Proc::wait then turn the raw status into Ended or Outcome themselves. I keep those result types out of the base because the two suites shape them differently. The header now needs gtest for ADD_FAILURE, plus sys/wait.h, cerrno, chrono and thread.

The subclasses have one wrinkle: the console path (and Proc's tag) must be computed before the base is built, because the base constructor spawns the run. So each subclass gets a private delegating constructor that takes the computed path or tag, passes it into the Spawn, and stores it in its own member. That keeps ++serial_ evaluated exactly once per object. Proc builds the stdout and stderr paths twice from the same tag, which is harmless. The /proc paths switch to pid().

The edge cases to keep are these. If ended_ is already set when waiting, the stored status is returned without calling waitpid again. This covers a run that ended during waitStopped or endedNow. waitEnd also stops on a waitpid error other than EINTR. The existing suites should pass unchanged; that is the real check. In particular, a hung run must still be killed and fail within its limit, and a Child or Proc dropped early must leave no process behind.